The designer's "Modify Neural Network" ribbon category and the neural network pane toggle exist, but they do nothing today. Every command is greyed out as not carried out by this designer. A user who places a Neural Network component cannot import or delete feature vectors, add inputs, processors or outputs, start or stop learning, erase knowledge, or tune the learning parameters. These commands should work. Each should be enabled only when it makes sense, which starts with a neural network being selected in the module view.

In this header, the command IDs for the neural network category have no names in ECommand. The command table in the other file lists them by raw number with the Unavailable run, e.g. 32850 for the pane and 33000 for importing vectors. The ENeed enum ends at Behaviors, and kNeedCount is computed from that last member. Nothing lets a command say "I need a selected neural network". That is the gap. Without it, the rules would have to test the selection inside every predicate. The command table's enabling model is built around ENeed plus optional extra predicates, so it would sit apart from everything else.

I'll give each command a named constant that reuses its existing numeric ID, so the ribbon rows still match. I'll also add ENeed::NeuralNetwork at the end of the enum. kNeedCount must then be derived from the new last member. Otherwise any per-need array in CNeeds would be one short, which is the easy mistake here. I'll realign the enum comments while I'm there. CNeeds also has to learn to fill in this need from the module view's selection. That part, the selected-network lookup and the new commands file are elsewhere and still need wiring. Finer rules then sit on top of the need, such as having vectors, having vectors selected, not already learning, and having free inputs or outputs.

The pane toggle and the output-names view option belong to the window, not to a network. So they should keep a different need and stay enabled everywhere. The test has to allow for that. In a design with no network, every command whose need is NeuralNetwork must be disabled and the category tab hidden. After a network component is added, the tab appears. Import vectors and add input become enabled, while start and stop learning stay disabled because there are no vectors yet.